The inter-app messaging headers and sources don't follow the project's formatting style. Access specifiers sit flush left, class declarations with several bases run past the line limit, and some comments and log calls are too long. The code should be brought into line with the house layout, with nothing changed in behaviour, so that later functional diffs stay clean and reviewable.

This header holds the interface IInterAppMessagingManager and the base class CInterAppMessagingManagerBase. Its public/protected/private labels start at column zero. The base-class list of CInterAppMessagingManagerBase is aligned after the class name, which pushes the line long. The comment on m_observerLock about the recursive mutex runs past the column limit. The sibling files have the same problems: the observer header, the WebSockets manager header with its long inheritance line and its m_loopLock comment, and the base .cpp with its long Subscribe/UnSubscribe signatures and log calls. So I am treating all of this as one formatting pass, applied the way a formatter with a roughly 100-column limit and a two-space access-specifier indent would do it. I am not hand-tuning each spot.

Concretely, I indent the access specifiers by two spaces. I break the base-class list onto its own lines with a leading colon, and I wrap the comment onto a second line. Declarations, the enum, the members and their order stay exactly as they are, so no semantics change. The check is that everything compiles unchanged and the existing tests still pass. No new test is needed beyond confirming that a formatter run over the files now produces no further edits.